On machines where OpenGL is a software implementation, the app burns several times more CPU and memory than it needs to, and the UI thread lags by tens of milliseconds. Rendering should stay cheap by default. Anyone who explicitly picks a scene graph backend in the environment should still get that backend.

Right now main() sets the application display name, organization and desktop file name and then goes straight into AppState. It never picks a graphics API, so Qt Quick uses its default, which is usually OpenGL through RHI. The instruments are painted on the CPU whatever backend is used. With OpenGL the whole canvas is redrawn and re-uploaded at every snapshot. The software scene graph copies only the regions that changed. On a software OpenGL that full upload is exactly what costs CPU, memory and UI latency, so the fix is to choose the Software graphics API before any window exists.

I don't want to force it unconditionally, and I don't want to hand-roll a config option for it either. Qt already honours QT_QUICK_BACKEND and QSG_RHI_BACKEND, so I only call QQuickWindow::setGraphicsApi when both are empty. This needs the QSGRendererInterface include. The call has to come before the QML engine creates windows. An end-to-end test should check that windows still render and can be opened and closed normally. A check that an environment override still takes effect would also help.